In the main window, the search and combination-search buttons do nothing, and neither does the "previous issue" checkbox. The tab that checks a pattern typed into the issue box has no effect either. Users need to be able to run a follow-up search over an issue range and see the matching draws and their statistics.

The header declares handlers for ball clicks, tab clicks and pattern taking. It has nothing for Check4, for verifying a typed pattern, or for the Command1 and Command2 buttons. The default tab branch in onTabClicked does nothing at present. I am adding declarations for onCheck4Clicked, verifyPattern, onSearchClicked and onCombinationSearchClicked. I am also adding two helpers, chosenPositions and issueRange. They gather the ticked positions and the Text3 issue bounds, which gives both searches one place to read their input from instead of each reading the widgets itself. Positions and IssueRange come from the search result header, so I include SearchResult.h.

In the source, chosenPositions must read Check11 when the search is manual. Otherwise it reads Check1, starting at box 11 on any tab other than the first. verifyPattern should write the range end even when no pattern comes back. The tab connection should probably move to currentChanged, with a click on the tab that is already selected still triggering a refresh. Tests should pin down the follow-search matching, the range bounds, and the rule that no chosen position means every row matches.